The filter engine's per-sample loop is slower than it should be, especially in stereo and at higher oversampling rates. Each sample runs the oscillator, input conditioning, controls, solver and output mix one after another. The solver is a serial chain that leaves most of the processor idle, and the independent work around it never overlaps with it. I want the engine to be substantially faster per sample with output bit-identical to today's for any block length, mono or stereo, and for both voicings. I also want a way to measure how many Newton steps the Authentic solver takes.

Today `process` walks the block one sample at a time. For each sample it ticks the LFO, works out the wet/dry glide, sanitises and DC-blocks each input, and updates the controls, paired in SIMD when `canPairControls` allows. It then runs the solver, which is paired for two Authentic cores or for two Smooth cores whose ring indices match, and otherwise runs `runFilter` per core. Finally it DC-blocks the response and mixes it into `channels`. Every stage waits on the one before it. The solver's per-sample dependency chain is long and latency-bound, so the control and output arithmetic just queue behind it.

The controls and coefficients of a sample never read the filter state. The output stage needs only that sample's response and input. This means both can move off the solver's critical path without changing any value. I will split the block into chunks of `frameCount` samples held in three rotating `Chunk` buffers of `Frame`s. While the solver runs over chunk n, each iteration also does one control step for chunk n+1 and one output step for chunk n−1, through a small `SideWork` callable. An obvious alternative is to compute all controls for the whole block up front, then solve, then mix. That needs buffers sized to an arbitrary host block, and it still runs the stages serially, so nothing fills the idle slots. The pipeline keeps memory fixed and interleaves the independent work into the solver loop. `controlStep` and `outputStep` have to be force-inlined there, because a real call would spill the solver's registers.

The edges need care. The first chunk's controls run before the loop. Only the last chunk can be short, so when `count` is less than the previous chunk's length, the rest of that previous chunk's output finishes after its solver loop. After the loop, the last chunk's output runs by itself, and its buffer index is derived from the chunk count modulo three. The glide is computed from the absolute sample index, so the ramp is the same as before. The buffer is processed in place. Control steps read inputs from a later chunk and output steps write to an earlier one, so no input is overwritten before it is read. For the second channel when the solvers are not paired, `runSolver` gets an empty `SideWork` whose counts are zero, so the side work runs exactly once per sample.

Stereo solver pairing moves into `canPairSolvers`. Since one `selectResponse` serves both lanes, the two cores must also agree on `otaModel`, `filterType` and `mode`. Smooth still needs equal drive ring indices. The drive rings now live in a `drive` member on the core, which `prepare`, `reset` and `copyStateFrom` handle. The paired controls persist in a `stereoControls` member while the block runs, and only the smoothed currents and modulated cutoff are written back at the end. Lanes 2 and 3 of a `Frame` stay inert so the paired solve leaves them at zero. The Smooth state limit is only filled when a Smooth core is present.

For measurement, a `NewtonTally` pointer set through `setNewtonTally` gets passed into the Authentic solve. The benchmarks can then report the distribution of Newton steps, plus a bare stereo solver chain as a lower bound on the engine's cost.

A test should compare this path sample for sample with the per-sample ordering, expecting exact equality. It should cover blocks shorter than one chunk, exactly one chunk, and lengths that are not multiples of it. It should also cover mono and stereo, paired and unpaired controls and solvers, both voicings, a gliding mix, and in-place buffers. State should carry correctly across consecutive blocks.